The cutting diagram is built from a plan plus job parameters passed in separately. It never carries the run's proven lower bounds or its optimality, so the diagram can disagree with the text, PDF and Excel reports for the same result. The diagram should show the same bound and proven-cheapest information as those reports.

Today diagramSource takes a JobHeader, a JobParameters, a CuttingPlan and a decimal separator. It copies the patterns, totals and stock and dates the diagram today. The caller has to pair the plan with the right parameters itself. The lower bound, the price lower bound and the proven flag live in the run outcome or the report source, so nothing passes them to the diagram. The reports and the saw outputs now take a PlanResult that bundles the plan, its parameters and its bounds, so the diagram should take one too. That removes the separate parameters argument, and the source copies the parameters, priceLowerBound and optimal straight from the result.

For the rod bound I will use result.shownLowerBound(). The old command-line path filled data.lowerBound only for fewest-rods results, and I expect that helper carries the same rule; I want to confirm it. The header comment must now say the result outlives the source, because the source still refers to the plan's patterns. writeDiagram and the desktop export callers need updating. A test should pin down that a fewest-rods result carries its bound into the diagram, that other methods carry none, and that the price bound and proven flag come through for a plan cut from stock.